The recovery code for saved jobs repeats the same hand-written pattern at almost every step: call a function that returns an expected value, check it, convert the error if needed, return early, then dereference the result everywhere after. This makes recover_workspace and recover_saved_job longer and noisier than their logic, and it hides which steps convert errors and which pass them through. I want these functions to read as straight-line code, with behaviour unchanged. Every error, including the converted recovery and manifest problems, should still be reported as it is today.

Today recover_workspace calls core::recover_publication, checks the result, moves the error into std::unexpected on failure, and then reads output and message through the expected. recover_saved_job does the same dance three more times. check_saved_job_folder and resolve_job_id fail with a Failure that must go through failure_to_recovery_problem. write_reply_json fails with an error that core::manifest_json_problem turns into a Problem. Each success value is then used through * or ->, so the saved folder path and the JSON text are dereferenced at the replace_record call.

The project already uses TRY for plain propagation, for example around write_file_durably. Plain TRY does not fit the steps whose error type differs from the function's Problem, because the error must be mapped first. So I use TRY where the error passes through unchanged, which is recover_publication. For the three converting steps I use TRY_MAP with the mapper named directly: failure_to_recovery_problem for the folder check and the job-id lookup, and core::manifest_json_problem for the JSON text. I need to confirm that TRY_MAP is defined alongside TRY and applies the mapper to the error. If either mapper name is overloaded, passing it bare could fail to compile. Once the values are unwrapped, state, saved_folder and text are plain values, so the * and -> uses become direct access.

I leave some spots alone on purpose. The reply from recover_workspace is still kept as an expected, because on failure it is returned as-is and the success path needs the whole Reply. The replace_record result keeps its explicit check, since it already returns a Problem. The refusal when there is no interrupted publication is unchanged. Tests should pin down the mapped error paths: a bad saved id or folder state must still surface as the recovery problem, a serialisation failure as the manifest JSON problem, and a successful recovery must still carry the publication's output and message.